Template parameters and type aliases in the SIMD hashing kernels do not follow the project's naming convention. Compile-time values should use the k-prefixed constant style the codebase uses elsewhere (as with kRor), so the kernels read consistently with the rest of the code.

The SHA-1 FourRounds helper takes its round-group index as a non-type template parameter called Group. It uses that value twice. It is compared against zero to choose between a plain _mm_add_epi32 for the first group and _mm_sha1nexte_epu32 for the later groups. It is also divided by 5 to give the function selector for _mm_sha1rnds4_epu32. A bare capitalised name looks like a type, and that clashes with the k-prefix the project uses for compile-time constants. I am renaming it to kGroup at its declaration and at both uses, and the behaviour stays exactly the same.

The SHA-256 FourRounds has the same Group parameter, used to index kSha256K, and it gets the same rename. In the BLAKE3 lane struct, the single-letter alias T becomes Vec, so that it no longer reads like a template type parameter. A plain rename was enough; none of this needs more restructuring. Nothing observable changes, so the existing known-answer tests only need to keep passing and keep compiling on the SHA-NI paths.